The OpenFOAM importer opens any path it finds in a case without checking what kind of file it is. If a mesh file or a properties file is a FIFO, or a symlink to a device such as /dev/zero, the import can block or read forever. Required files of this kind should fail at once with an I/O error. An optional file of this kind should not stop the import.

Right now read_text hands the path straight to qvo_core::read_whole_file. A named pipe with no writer makes the open block. A symlink to /dev/zero yields bytes without end. Either way the import hangs or grows without limit before any parse error can appear. A directory in place of a required file already fails with the system's text, because reading it fails. A special file, though, reads "successfully", so nothing stops it. I will check with is_special_file before reading, probably following symlinks so the /dev/zero link is caught, and throw OpenfoamError::io with a fixed "not a regular file" text. I keep that text in one constant. Checking first is better than a size cap or a timeout, because it never touches the file.

The test should pin down three cases. A FIFO at constant/polyMesh/points gives "I/O error: not a regular file". A /dev/zero symlink at constant/polyMesh/neighbour gives the same error. A /dev/zero symlink at constant/transportProperties still imports without throwing. That last case relies on the importer going on past an optional file that fails, which I still need to confirm. The FIFO case needs mkfifo from sys/stat.h.